The CardDAV client's error messages are almost all hard-wired English. A wrong password is already reported through the translation layer, but 403 and 404 answers, other status codes, unreadable replies, cards the server could not give, refusals of a card, and a redirect to a different server's address books are all glued together from English fragments. A translator cannot reach them, and could not reorder their parts anyway. Every message the sync shows the user should go through translation as a whole sentence, with its variable parts as placeholders. English output should stay exactly as it reads today.

Today only the 401 case in StatusMessage goes through translation, and it does so through CToolText::Tr with the program name "dialstack-sync" passed every time. Every other message in this file is built with string concatenation: the URL or host, then an English fragment, then perhaps a status number, then a tail. UnreadableCard even chooses between " (no status)" and " (status N)" in the middle of a sentence. RefusalReason starts from "the server answered N" and appends either a parenthesised condition or ": text". None of this can be put into a message catalogue in a form a translator can work with, because the fragments only make sense in English word order.

I want each message to be one complete source sentence with %1, %2 and %3 placeholders, passed to a sync-specific CSyncText::Tr. That wrapper fixes the "dialstack-sync" context, so the program name stops being repeated at each call. The HTTP session, the sync engine and the command switch to the same wrapper, and I drop the convert/ToolText.h include here in favour of sync/SyncText.h. The string literal has to reach Tr directly, not through a variable built at runtime, so that whatever extracts the catalogue can probably find it. That is also why a long sentence like the one in IsOnServer stays as adjacent literals split across source lines rather than being concatenated with +.

Where the present code picks a fragment conditionally, I give each variant its own full sentence rather than translating the fragments separately. UnreadableCard gets one sentence for nStatus == 0 and another with "(status %3)". RefusalReason gets three: with a condition, with the short body text, and with neither. That costs a few near-duplicate catalogue entries, but translators can then handle grammar and punctuation per case, which fragment-by-fragment translation would not allow. The host value is computed once in UnreadableCard so the two branches read alike.

"sent a reply that could not be read" currently appears three times: in ReadMultiStatus, SyncCollection and Fetch. I pull it into one helper, UnreadableReply(url, strWhy), so there is a single catalogue entry and the three sites cannot drift apart. The reason it wraps is the parser's own error text, passed in as %2. Whether that inner text is itself translated is a separate question for the parser and probably needs a look.

The English output must not change. Each template has to reproduce the old concatenation exactly, including the separator ": ", the "(403 Forbidden)" and "(404)" suffixes, and the "; nothing was changed, run the sync again later" tail. Server-supplied strings keep going through Printable as they do now, with the condition name unbounded and the body text capped at 200, so a placeholder never carries raw server bytes. The where string still comes from toDisplayString with RemoveUserInfo, so credentials stay out of messages. One order question: StatusMessage returns reply.strError first when it is set, and that branch stays as it is.

Tests should pin the English text of each branch. That means StatusMessage for 401, 403, 404 and some other code such as 500. It means UnreadableCard with status 0 and with a real status, RefusalReason with a condition, with plain short text, with a body starting with '<' and with an empty body, and the IsOnServer message naming both hosts. The unreadable-reply wording should be checked through at least one path. With no translation loaded, each string should equal what the concatenation produced before. A test with a dummy translation would show that placeholders are substituted in the translated order.